While a statement runs, the keys typed and the text box clicked are held back and handed on afterwards, so that typing goes where the user meant it to. The queue records the last click twice, as a "was there a click" flag and as the box. The two say almost the same thing and must be kept in step across statements. A click outside any box also starts a hand-on pass that has nothing to deliver. I want one notion instead: the text box that typing goes to, or none. The routing the user sees should not change.

Today the queue holds `clicked` and `box`. The blocker mirrors them with `clicked_` and `clickedBox_`. Every consumer reads them together. `DeliverTyping` takes the box only when `clicked` is set. The event filter sends a key to `clickedBox_` only when `clicked_` is also set, and marks the kept key the same way. `KeepTyping` copies both from the queue. As far as I can tell, the queue's box is only written next to `clicked = true` and is cleared with it in `DeliverTyping`, so a box is never set without the flag. The flag on its own adds only one state: "clicked elsewhere", with a null box. Routing treats that exactly like "no click", because the key falls back to the focus widget of the moment.

Where that state does make a difference is in `Replay`. It schedules the hand-on whenever `queue.clicked` is set, even when there are no keys and no box. So a click outside a box, or a clicked box that has since been destroyed, installs the holder filter and a timer for nothing.

I will let the box alone carry the meaning in the queue and in routing. The key test becomes `clickedBox_ != nullptr`, and `DeliverTyping` takes `queue.box` as it is. The blocker still needs `clicked_`, but only for one purpose: to know whether this statement saw a click at all. A click elsewhere has to overwrite an earlier statement's box with null, and a statement with no click must leave that box alone. So `Replay` writes `queue.box` only when `clicked_` is set, and `KeepTyping` no longer inherits the flag. The early return in `Replay` becomes "already scheduled, or no keys and no box". I considered keeping both fields and only fixing the scheduling, but that leaves two things to keep in step for no gain. The header comment describing these members needs rewording to match.

Tests should pin down four things. First, a click in a box during one statement of a command, followed by typing in a later statement with no click, still delivers to that box. Second, a click elsewhere in a later statement sends the following keys to the focus widget. Third, a click elsewhere with no keys schedules nothing, so `TypingPending` stays false. Fourth, a box destroyed before delivery does not misroute the keys.